Today every recording starts and ends exactly on the margins the scheduler uses by default, and every reminder comes at its default lead. Nobody can change these. Guide times are often off by a few minutes, so a user who wants more slack at the end of a show, or an earlier nudge, has no way to get it. The Recordings dialog should let the user set, in whole minutes, how early recordings start, how late they end, and how early reminders come. Changes should be kept straight away and survive a restart. Anything planned from the guide afterwards should use them.

The Recordings dialog currently lists planned entries, cancels them, opens finished files and explains failures. It has nothing for margins. GuideWindow::Record and GuideWindow::Remind pass RecordingOf or ReminderOf straight to m_runner->Add. That means marginBefore, marginAfter and lead keep whatever defaults the entry types carry. The need is a stored per-app preference that both the dialog and the guide read.

I want the storage to sit beside LoadConcurrentLimit in the schedule store, under the same "Settings" section. It uses three keys: RecordMarginBefore, RecordMarginAfter and ReminderLead. Each holds whole minutes as text. LoadScheduleMargins returns a ScheduleMargins in seconds, and any key that does not parse falls back to its own default. That covers an empty value, trailing junk like "5.5", a negative number, or anything above kMaxMargin / 60. I parse with from_chars and insist the whole string is consumed, and the largest 64-bit value, 9223372036854775807, also falls back because it is above kMaxMargin / 60. Storing minutes matches what the user sees. Converting to seconds at load keeps the entry fields in the units the scheduler already uses.

The dialog builds a QFormLayout of three QSpinBox rows with buddied labels. It uses one small lambda so the three rows cannot drift apart. The range is 0 to kMaxMargin / 60 and the start values come from LoadScheduleMargins(m_runner.AppName()). Each box's valueChanged calls SaveMargins, which writes all three at once. I choose save-on-change over an OK button because the dialog has no commit step for the list either. RetranslateUi sets the label texts and a " min" suffix, and the program translator table needs matching entries. The guide then loads the margins when planning and fills marginBefore/marginAfter or lead before Add. Entries already planned keep their old margins, and that seems right.

Tests should pin the parsing table, including the boundary 1440 accepted and 1441 rejected, plus a save/load round trip. The dialog test should check that the defaults show as 2 and 5 minutes, and that changing spnAfter is persisted immediately. The guide test should save custom margins and check that a planned recording carries them in seconds.